The script module hides the whole per-frame order (mouse tables, script update, developer hot keys, script render, statistics) inside two wrapper calls. The frame loop cannot see or arrange that order, and the F2 / Shift+F8 overlay keys can only be exercised by running a whole frame. Each step should be callable on its own, and the hot keys should be testable directly.

Today UpdateScriptFrame calls UpdateMouseTables, then LuaUpdate, and then ApplyDeveloperHotKeys on g_input.keys, but only when g_config.dev_mode is set. RenderScriptFrame calls LuaRender and then UpdateEngineStats. ApplyDeveloperHotKeys is file-local, so nothing outside can drive the overlay from a prepared key table. I will drop both wrappers and make ApplyDeveloperHotKeys public, taking a const KeyTables&. A forward declaration of KeyTables in the header is enough because only a reference is passed. I prefer this to keeping the wrappers and adding a test hook, because it also hands the frame sequence to the loop that owns it.

Each caller of the old wrappers still needs a look. It has to call the steps in the same order and keep the dev_mode check around the hot keys, since that check leaves with UpdateScriptFrame. Tests should check that F2 toggles shown. F8 without Shift held must do nothing. With Shift held, F8 moves galleryMode through 0, 1, 2 and back to 0.